Check sets can only carry expected blocks as per-block bitmap files. Hardware and NumPy flows want all the blocks in one stream (raw, .npy or .memh) and each picture's plane too. The manifest should name each picture's plane file so tools can find it, and existing parsers should not break on the extra columns.

Today manifest_text writes a fixed header from the columns table, then one line per case ending in the clamp names, and takes only the set. With the new stream formats, the generator writes one plane file per picture per format. The manifest needs to say which file belongs to each case's picture. Rather than teach manifest.h about formats, I add a generic picture_column carrying a name and one value per picture. manifest_text then appends those after the fixed columns, in the header and on each case line, indexed by c.picture. I default `more` to empty so current callers and their output stay exactly as before, which also means I need <vector> in the header.

The parser must skip trailing columns it does not know. That still needs a look in parse_manifest. values.at will throw if a column holds fewer values than there are pictures, so the caller has to fill one value per picture. A test should pin down three things. With no columns the text is byte-identical to the old output. With columns, the header and every line gain them in order. The text with extra columns still parses to the same set.